In the level-description table, the Expert entry sits on one over-long line, while the other entries fit. The line should be wrapped to match the project's line-length style and read cleanly in diffs. No text or behaviour should change.

The `kLevelTexts` array holds one `LevelText` per difficulty: a Czech name, an English name, a Czech description and an English description. The Practice, Beginner and Normal entries each fit on one line. The Expert entry's English description is longer, so that initializer runs past the width the rest of the file keeps to. It is purely a formatting problem, and the strings themselves are fine.

I'm breaking the Expert initializer after the Czech description and indenting the English string as a continuation, the way a formatter would. This leaves every literal byte-for-byte the same. Shortening the English text would also fix the width, but it would change what players read, so I'm not doing that. The array order and element count stay the same, so whatever indexes `kLevelTexts` by difficulty is unaffected. No test is needed beyond a normal build. If the project runs a formatter check, it should now pass on this line.